The formation page has no copy, paste or move. The speed panel's Copy, Paste and Move buttons need to work on formations as they do on weapons and units. A formation, including edits not yet committed, should go into a transfer record and come back out of it, and moving it to another slot must respect the formation check.

The record page base is gaining pure virtuals for the paste kind, filling the transfer record and pasting from it, plus an overridable commit check. The main window's Copy, Paste and Move handlers go through these on whichever page is in charge. So the formation page has to override all of them. It already has pageRecord, which reads the page and gives back nothing when a field holds no number, and showRecord, which displays a formation without storing it. FillXferBufferFormation can copy pageRecord's result into formationXfer, set the source nation from the current one, and otherwise return false with formationXfer untouched. PasteToFormation only shows the transfer record.

checkPage should map to CheckFormation, so Move can test the target slot before the old slot is blanked. A test should pin down three things. A page with a non-number field leaves the buffer unchanged. Paste stores nothing. A move that the formation check would refuse at the target slot changes nothing.